The window's wake-up mechanism is never cleaned up. Each SDL window creates an eventfd, and each Win32 window creates an event handle. Neither is ever released, and if creating it fails, nothing notices: the window simply never wakes. Creation failure should come back as an ordinary window-opening error with the system's reason. The counter or event should be freed once the window thread is gone, but not when the process ends on that thread. Separately, when SDL cannot reach a display, the "no display" error should name the display it tried, since SDL's message leaves that out.

Today SdlWindow builds its eventfd in the constructor and keeps it in a const int. It never checks the result and never closes it. The destructor checks through thread() whether it is running on the window thread itself. If so, it detaches, because an exit() there cannot join itself. Otherwise it calls close(). Win32Window has the same shape: CreateEventW runs in the constructor, the result is unchecked, and the handle is never closed. So a failed eventfd leaves wake_fd_ at -1 and wake() silently writes nowhere, and every window leaks a descriptor or handle.

I'll move creation into create(), which runs on the window thread before the window opens, so a failure can be returned as create's error string. I'll use strerror(errno) for the SDL path and windows_error_text for Win32. The member becomes a plain int starting at -1, or a HANDLE starting at nullptr. create() makes it only when it does not exist yet, so later windows on the same object reuse it. The program thread uses it only after the window has opened. I still want to confirm that WindowThread's hand-off of create's result really orders that write before the program thread's first wake().

Freeing is the subtle part. The backend may close the fd only when the thread is truly finished. If the destructor runs on the window thread during exit, the detached thread could still touch the fd, so it must stay open. Rather than repeat the detach-or-close logic in each backend, I'll replace the thread() accessor with a base-class close_at_exit(). It detaches and returns false on the window thread. Otherwise it calls close() and returns true. Each destructor then frees its own resource only on true, and only if the resource was ever made. The header comment that names close() as the destructor's call should be updated to match.

In the SDL wake() and the poll-side read(), the errno != EAGAIN tests guard empty bodies, so they do nothing. I'll drop them and say in a comment why failure is harmless: a full counter already holds wake-ups, and an empty one means only an event or the timeout arrived. For the SDL_Init failure I'll read DISPLAY, falling back to WAYLAND_DISPLAY, and add " at <name>" to the message. This happens only when a value exists and `requested` is not set. I need to recheck what `requested` means in the surrounding code, so the naming matches its intent. The later SDL_GetDisplayBounds message stays as it is.

Tests should cover several cases:
- A failed eventfd or CreateEventW surfaces as create's error text instead of an open window that never wakes.
- Reopening a window reuses the same counter.
- Destroying the object from another thread closes the fd exactly once.
- Destroying it from the window thread leaves the fd open.
- The no-display message includes the display name when one is set and `requested` is not.